Some source lines in the resistor-finder dialog run past the project's line-length limit. The one that makes the sample row used to size the results area is an example. The wanted outcome is that these lines wrap to the limit the rest of the code base follows, with behaviour unchanged, so the formatter check passes and the code reads consistently.

In the TfmFindResistor constructor, a scoped block builds a throwaway sample QTreeWidgetItem holding "8,2K" inside ui_->lstValues. It uses that item to measure the row height, then fixes the height of stkResults from the header, 2 * kPerSide rows and twice the frame width. The declaration of the sample item runs over the column limit, while the neighbouring setFixedHeight call already wraps its arguments. I only need to break the line after the equals sign, so that the make_unique call sits on its own continuation line. I am not changing the expression itself, and the unique_ptr still deletes the item when the block ends.

The same reflow is needed in the X session start-up, the main-form event and label-colour code, and the display-problem messages. It is probably best to run the formatter over the whole tree instead of editing by hand. No behaviour changes, so there is nothing new to test. A formatter check in CI that fails on any line over the limit would keep this from slipping back.